Flushed batch replacement is slow because each group of files is written and then flushed, and the writing thread sits idle while the flushes run. Writing the next group cannot start until the current group is flushed and renamed. I want the flush of one group to overlap with writing the next, so a large flushed batch costs closer to the cached rate. On failure the behaviour must stay the same: the error names the failing file, every file before it is in place, and no temporary files are left.

Today flush_data takes the descriptors, starts up to workers minus one helper threads, has the calling thread work the shared atomic index too, joins everything and returns the errno vector. The whole flush runs inside one call. commit_group calls it and then renames, so writing the next group has to wait. To overlap the two, the flush has to start, keep running while the caller does other work, and only be waited on at commit time. I'm splitting flush_data into an object, PendingFlush. Its constructor copies the descriptors and starts the helper threads. wait() runs work() on the calling thread, joins the helpers and returns the errors. flush_data stays a thin wrapper that constructs one and waits at once, so existing callers keep their behaviour.

The helper count now means "besides the caller". flush_data passes max(workers, 1u) - 1, and the constructor caps it at the number of descriptors. If thread creation throws system_error, fewer helpers just means wait() does more itself. The object captures `this` in its threads, so it must not be moved while they run; I need to check that the caller keeps it in place. threads_ is cleared after joining. Destruction without wait() still needs a look, since a joinable std::thread terminates the process.

The caller's write_group now runs while a previous group's descriptors are still open, so EMFILE with an empty new group is not fatal there. That is what the others_open flag covers. commit_group takes the errors vector. Tests should fail a file in the first group and in a later group written during a flush, checking the index, the reason, and the files left in place.